When background work finishes at almost the same moment its context object is destroyed, the completion may still run against a receiver that is already gone, or get posted to it. Whichever way that race goes, the finished work must never call back or reach a dead context. A stress test should guard this.

runInBackground takes a context QObject, work to run on the thread pool, and a callback for the result. The existing test covers the plain cases: the result comes back on the context's thread, and it is dropped when the context was deleted well before delivery. What it does not cover is a context dying at the very instant the worker is handing its result back. In that window a check for "is the context still alive" followed by a post to it probably isn't atomic with the context's destruction. So the delivery path probably needs a look, to make sure it goes through Qt's own context-bound invocation or a guard held across the check-and-post, and not a raw pointer.

The test should pin this down by brute force. It loops many rounds, and in each one it creates a context, starts trivial work, sometimes yields so the timing varies, then flips a shared alive flag and deletes the context. The callback counts every call it sees after the flag was cleared. After draining the pool and processing events, that count must be zero. The test needs atomic and memory for the shared flag.